The command-line tool prints its error messages to stderr in the form "zoverozidod-cli: <log>: <text>". That format is spelled out separately in several places: the memory-map command and the export command each keep a private copy of a small complain helper, and the main runner writes the same fprintf inline at each failure. Any change to the prefix or layout means editing every copy by hand, and the copies can drift apart without anyone noticing. I want one shared way of reporting these errors that every command uses, with the output staying exactly as it is now.

The memory-map code has a file-local Complain(ALog, AText) that calls std::fprintf on stderr with "zoverozidod-cli: %s: %s\n", using qPrintable for the log path and the message. The export code has an identical copy in its anonymous namespace. The printer/runner code does not use a helper at all and repeats the fprintf in RunRepl and twice in Run. So the tool name and the message layout live in at least five places. Nothing is broken yet, but this is how a prefix typo or a changed format ends up applying to only some commands.

I'll put a single ZNCliComplain(const QString &, const QString &) in a small shared header and source pair, include it in each of these files, delete the local Complain copies, and replace every call and inline fprintf with it. I could instead keep one file's Complain and expose it from that file's header. That would tie unrelated commands to the memory-map or export module just to print an error, so a dedicated header is cleaner. A macro or a variadic printf-style wrapper would let callers skip building the QString, but every caller already has a QString in hand, often from QStringLiteral(...).arg(...), so plain QString parameters are enough.

Behaviour must not change. The new function has to print to stderr with the same prefix, the same ": " separator and the trailing newline, and it should encode the strings through qPrintable as before, so non-ASCII paths come out the same way. The exit codes stay with the callers: the memory-map and export paths return 1 and the runner returns ExitUnreadable, which this does not touch. The new source file probably needs adding to the CLI build target. I should also grep for any other remaining "zoverozidod-cli:" fprintf elsewhere in the CLI and move it over too.

For a test, I'd run a command against a missing or unreadable log and capture stderr. Doing this for each of the memory-map, export and dump/follow paths should show the exact line "zoverozidod-cli: <path>: <message>" and the existing exit status. A path with non-ASCII characters is worth including to check the encoding is unchanged.